The test for printing the ship list from the setup window only checks that the job closes and that the PDF prompt appears. It never checks what was printed. A deleted ship could still reach the printout and the test would pass. The printed text should be verified so that only live ships appear.

Today PrintsTheLiveListOnly checks several things: that PrintFlag resets to 0, that the printer job is closed, that List3 holds one entry, and that the last message box names the first PDF. None of these touches the job's content. The test's name claims the deleted ship is left out, yet a printout containing it would still pass. I want to read back the text the fake printer recorded and assert on it. I am assuming the printer helper records the text of each job as a QStringList. If it does not, it needs to, so the test can read it with printer().jobText().

The test should pin down a few things. The title line at index 1 should be "NAVI ASSE". The column header at index 3 should be "NOMECLASSENAZ.TIPOL.COSTO". The last line should be the single live ship, "AlfieriOrianiITCT118". Checking only the last line does not prove there is no extra line for the deleted ship, since such a line could come before it. I will first require at least six entries with ASSERT_GE, so the indexing cannot run off the end when output is short.